Receiving over a connection makes a separate system read for every small piece the framing layer asks for, such as each header and each content, so a message costs several round trips into the kernel. Reads should take in whatever has already arrived, so there are fewer of them. Contents that arrive back to back must still come out separately and intact, and replies must still flow both ways.

Today `Socket::read_exact` loops on `recv` for exactly the remaining size. It never takes more than was asked for, so every frame header and every content is its own system call. I want each read to also keep whatever else is already waiting, and later `read_exact` calls should be served from that first. A plain larger `recv` into a scratch buffer would mean copying the requested bytes out afterwards. Instead I use `readv` with two parts: the caller's buffer first, then a 64 KiB read-ahead buffer. That fills the request directly and only spills the extra into the buffer. It still blocks only until some of the requested bytes arrive, never waiting for bytes beyond them. The buffer is allocated lazily, the move constructor and move assignment have to carry it, and `close` has to reset the positions.

The buffered bytes belong to one handle. A handle made by `duplicate` starts empty, so it is fine for writing but probably should not be read from while this one holds data. The test writes three frames in one go, with a 20000-byte content in the middle, so the first receive pulls the others into the buffer. It then checks that the three contents come back separately and intact. It also checks that a reply sent on a duplicate handle still reaches the peer.